The download benchmark carries its own copies of helpers that the other benchmarks already share: fatal-error exit, opening files, full reads and writes, file comparison, command-line parsing and scratch-folder cleanup. The copies can drift apart from the shared ones and make the file harder to read. I want the download benchmark on the shared benchmark support. Its command line must stay as it is: --work-dir, --size-mb, --repeat and its own --verbose flag, with the same usage message and exit code 2. It must still serve from an absolute scratch folder that is removed afterwards.

The download benchmark starts with about a page of private plumbing. Die prints "bench_download:" and exits 2. OpenOrDie opens with O_CLOEXEC and dies on failure. ReadFull loops over read and retries on EINTR. SameContent compares two files piece by piece. MakeFile has a hand-written write loop. main walks argv itself, taking the work folder from TMPDIR or /tmp, and it builds a pid-suffixed folder with a local Cleanup struct that calls remove_all. The extract benchmark is moving onto the shared header at the same time, so the download benchmark should be the next one to use it.

The shared header already has Options and ParseOptions. They cover --work-dir, --size-mb and --repeat, and the work-folder default is the same TMPDIR-or-/tmp rule this file uses now. The only flag that does not fit is --verbose. I could add a verbose field to Options, but only this benchmark uses it, and the shared struct should not grow a field for every benchmark's own switches. So I'm giving ParseOptions an optional callback. It gets each argument the parser does not know and returns whether it took it. The default is null, so existing callers keep the old behaviour, where anything unknown makes parsing fail. Here a small lambda sets verbose when it sees "--verbose". If parsing fails I print the same usage line as before and return 2.

For the rest I set theProgramName to "bench_download" so the shared Die keeps the same message prefix. The helpers then go away in favour of the shared ones. The shared ReadFull and WriteFull take uint8_t pointers, so the startKiB read from the child's pipe and the piece write in MakeFile need reinterpret_casts to that type. SameContent is still used to check the downloaded file, so the shared header probably provides it. I need to confirm that it does and that it compares the same way, size first and then bytes. The Cleanup struct becomes a ScratchDir named "bench_download". I pass it fs::absolute of the work folder, because nginx serves from an absolute root. That requirement is the reason the old code called fs::absolute, and it is worth a one-line comment. The old folder name had the pid in it, and ScratchDir probably makes a unique name the same way. I still have to check that it removes the folder on destruction even when a run fails partway.

One edge case is the old explicit check that --size-mb is at least 1. With sizeMb of 0, size would be zero and the benchmark would be meaningless. Before I drop the local check I need to look at whether the shared ParseOptions or its caller rejects zero. If it doesn't, the check belongs in the shared parser, so every benchmark gets it. --repeat is already clamped to at least 1 there, as it was here.

The extract benchmark used fs::temp_directory_path before and now gets the TMPDIR-or-/tmp default through the shared parser. That is its concern, but the two benchmarks will now agree. Any other callers of ParseOptions keep compiling because the new parameter has a default.

For testing, --verbose must still turn on verbose output, and --verbose mixed with the shared flags in any order must parse. An unknown argument must print the usage line and exit 2. --size-mb 0 must still be refused. After a normal run, and after one that dies, the scratch folder under the work folder should be gone. The downloaded copies should still pass the content comparison against the served file.